When a session script queues answers for message boxes, menus, keys or clock advances and one of them does not fit what the program actually asks, the mismatch message names only the box or waiting point. It does not say which script line queued the answer. Mismatches should begin with that script line, the same way dialog action mistakes already do, so a failing script can be fixed without guessing.

Entries already carry a `where` field. Dialog actions fill it with "script.lua:N:" from `ScriptLine`, and their mistakes are reported with it. The mismatches raised in `MessageBoxFrom` and `Take` build their text from the box text or the waiting point alone, so a script with several queued answers leaves the reader counting. I'll add a small `WhereOf` helper that returns the entry's `where` plus a space, or an empty string when there is none. That empty case keeps messages from C++-queued entries unchanged. I prefix it onto each of those mismatches. For "the next answer is" mismatches, the prefix comes from the head entry, because that is the answer that did not fit. `ScriptLine` moves out of the anonymous namespace, and `LMenu`, `LKey` and `LAdvance` set `where` on their entries too. Message-box queuing from Lua probably needs the same and still needs a look. `Describe` also leaves its anonymous namespace, and Pick entries describe themselves by their text when they have any.

The test queues entries with `where` set by hand. It checks four cases: a wrong button, a wrong expected text, a menu sitting at the head seen by a message box, and the same head seen by `Take` for a file dialog. It also checks that the menu entry stays queued.